When a scripted edit step runs out of memory partway through, the file-editing path does not treat it as an error, so the run goes on to later steps. A step that fails this way should stop the run with a nonzero result and a clear message naming the step.

Right now `editFile` runs each step through `edit::runEditCommand`. It returns 1 when the outcome is `Refused`, and it prints a message and returns 1 when the outcome is `BufferEmpty`. Any other outcome falls through, and the loop carries on. The edit engine is gaining a new `EditOutcome` value, `Failed`, for when memory runs out. In that case the engine has already shown "Out of memory" and stopped the command. If I leave this loop alone, a failed step counts as a success. The script would keep editing a document whose command gave up halfway, and the exit status would hide the failure.

I'll handle `Failed` next to the existing checks. It prints one line to `std::cerr` naming `step.word` and saying the step could not get the memory it needs, then returns 1, the same as the other failures. I'm adding a message rather than silently returning as `Refused` does because the engine's note is generic and a script user needs to know which step broke. Any other caller of `runEditCommand` probably also needs a look for the new value. I'm also putting the dsp includes in alphabetical order. A test should force an allocation failure in a copy or paste step, then check that the run returns 1, that the step name appears in the message, and that no later step runs.